Each image decode benchmark program carries its own copy of the same scaffolding. That copy covers the scratch temp directory, the decode-case record, the pair of "ours vs stb_image" benchmark registrations, a console reporter that records times, and the closing ratio table. The copies have already drifted: one adds a separate stb path, and another adds a libpng floor. A fix to the timing or to the ratio output has to be made in every copy. I want the decode benchmarks to share one implementation of this common harness. Each program should keep only what is specific to it, such as its encoders, its cases and its extra rows, and produce the same kind of output as before.

This benchmark program has three parts. It builds TGA files in a temp directory through a local Scratch class, which names the directory "corvanta-bench-images-" plus the pid and removes it on exit. It lists DecodeCase records holding a label, a codec description and a path. RegisterDecoding then registers an "/ours" benchmark that calls codec->Load and a "/stb_image" benchmark that calls stbi_load. Both benchmarks run in milliseconds with real time. main then initializes benchmark, runs everything through a RatioReporter that records GetAdjustedRealTime per benchmark name, and prints a table of ours over stb_image for each case, flagging "SLOWER" when ours is slower.

The problem is duplication. The sibling decode benchmarks contain almost the same Scratch, DecodeCase, RegisterDecoding and RatioReporter, with small differences. Their directory prefixes differ. The BMP/PCX file has a stbPath field, because stb sometimes needs a different file. The PNG file adds a libpng-alone row. A renderer benchmark has its own reporter that prefers the median aggregate when repetitions are run. This is how drift happens, so I am moving the shared pieces into a header, DecodeBench.h, under a DecodeBench namespace. Each program pulls it in with a using-directive inside its anonymous namespace.

Scratch gains a constructor argument for the directory prefix, so this file passes "corvanta-bench-images" and the others keep their own names. It is simpler than per-file subclasses, and it leaves the pid suffix and cleanup in one place. The run-and-print tail of main becomes RunAndPrintRatios, which takes argc, argv, the cases and the heading text. This program passes "Decode time ours / stb_image (target <= 1.0):" so its heading reads as before. Extra rows such as the libpng floor stay in their own files. The PNG program keeps a RegisterLibpngFloors helper beside the shared RegisterDecoding, rather than the shared code growing format-specific hooks.

There is one wrinkle with the include. The header includes stb_image.h, so STB_IMAGE_IMPLEMENTATION stays defined right before it in each translation unit. Every benchmark is its own executable, so the implementation lands once per binary. The shared code must still compile in a file that also defines STB_IMAGE_WRITE_IMPLEMENTATION after it. The shared DecodeCase probably needs the stbPath field for the BMP/PCX cases. This file's DecodeCases then needs checking so that stbPath gets set, or defaults to path, and stb keeps reading the same file. I also moved base/Log.h into sorted order while touching the includes.

The shared reporter must keep the exact key format that the ratio lookup uses: label + "/ours/real_time" and label + "/stb_image/real_time". UseRealTime appends "/real_time", and if the names stop matching the table quietly prints nothing. Cases with an error, a missing run or a zero stb time must still be skipped rather than dividing. Whether the median-aware logic from the renderer reporter should go into the shared one is worth a look. Any change to which time gets recorded would alter the ratios.

To test it, I'll run each benchmark binary and check a few things. The same benchmark names should appear. The ratio table should list every case with a sensible ratio. The scratch directory should be created under the given prefix and removed afterwards. A filter that excludes the stb rows should simply drop those cases from the table.